When a drop-down's pop-up is cancelled with Escape, the edit does not go back to what the user left in it at opening. A number or time typed before opening is replaced by the last value set in code, or the mask puts back the text the edit had when it got focus. A cancel should restore the edit as it was when the pop-up opened, typed text and modified state included, unless a value was set in code while the pop-up was open.

Today DoHideDropDown restores FOldText on cancel, and FOldText holds the text last written by SetText. Typing does not touch it. So a calculator or time picker with a typed value loses that value on Escape. Descendants patch around this separately. The track bar overwrites FOldText with Text() in BeforeDropDown, and the detail drop-down keeps its own FOpenText. I want one base mechanism instead. DoShowDropDown will snapshot Text() and FIsModified before BeforeDropDown loads the value, and SetText will raise a flag. A cancel of the open pop-up (FDroppedDown when the hide starts) will restore the snapshot unless the flag was raised after opening; otherwise it falls back to FOldText. The detail drop-down will clear the flag, because its list moves are only tentative writes, and its private field and the track bar override can then go.

The masked edit's own Escape handling also restores the text it had when it gained focus. To stop that, WMKeyDown will clear the modified flag before passing Escape on, whenever the pop-up is open or the CanUndo condition holds. That condition is CanUndo together with a form without key preview. I'll move it into a shared helper so CMWantSpecialKey and WMKeyDown agree. Tests should cover three cases. A typed number survives Escape on the calculator. A typed time survives Escape with the clock both open and closed. On the detail drop-down, typed text comes back with its item, and after a move Escape goes back to the item of the opening.